When a hand-written Windows program file is loaded and some keys are missing or refused, the warnings printed by the ctl tool's show command are terse and uneven. "Program3: Current 7 refused" and "Program2: Pass "abc" is not a number" do not say what values would have been accepted. Each warning should read "Program N: Key=value not applied (allowed range)", or "Key missing, not applied (allowed range)". The program is then named the way the operator sees it, the key and value are shown as written in the file, and the range that would have been accepted is stated. The show test needs to expect this wording.

Today the loader gives warnings such as "Program3: Current 7 refused", "Program3: PulseWidth missing" and "Program2: Pass \"abc\" is not a number". The ctl show command copies them into each section's JSON "warnings" array and also prints each one to standard error as "veld32ctl: warning: ...". Three kinds of problem each get their own wording, and none of them tells the operator what the file ought to contain.

The loader is being reworked so that each key applies whole or not at all. Its warnings now take the form "Program 2: Pass=5000 not applied (1 to 999 ohms)", or "Mode missing, not applied (1 Duration or 2 Single Measure)". The allowed range comes from the model and depends on the program as it stands, so the pulse-width range follows the current picked before it. In this file's Program3, which is at 5 mA, that gives "200 to 500 us at 5 mA". The duration range is "30 to 359999 s". This test only has to follow that wording, because the ctl output passes the loader's lines through unchanged. The JSON literals now contain parentheses followed by a double quote, which would end an ordinary raw string early. So those pieces need a delimiter, and I use R"j(...)j". The program numbers in the messages now carry a space ("Program 2:"), while the "section" values stay "Program2".

The stderr check should count "veld32ctl: warning: Program " with the trailing space. That count stays at 5, one for Program2 and four for Program3. Matching the space ties the count to the new message form and keeps the old unspaced form from passing. The table rows do not change, because refused keys leave their controls as they were. A missing or refused key changes none of its controls, and those rows already show exactly that.